The comments in the colour header lean on "the platform": they say clNone and clDefault resolve "as the platform does" without saying what colour either one draws. A reader has to guess. The comments should state plainly what each special value draws and describe the colour list accurately.

Today the comment on TColor::Resolve says a plain value uses its low three bytes, clNone and clDefault included, "as the platform does". That points the reader at something outside the code instead of stating the result. Because both values take their low three bytes, what they draw follows from their constants. That is probably white for clNone and black for clDefault, and I should confirm it against the definitions before writing it down. The note above the colour constants calls them "the platform's colour names", but the list is just whatever this program defines, so it should say that.

This is a comment-only change, and Resolve keeps its behaviour. I am not changing the special values to resolve some other way. A test should pin Resolve() of clNone to white and of clDefault to black, so the comment and the code cannot drift apart.